The channel CSV export writes values that other CSV channel tools cannot use, so a round trip through a spreadsheet or another program loses data. The tuning step "Auto" goes out as a word rather than an actual step. Power goes out as a label like "Low" rather than a wattage. Special channels such as the VFO (221) get a name and a skip flag they do not have. A damaged power index should still give a usable value. The export report should say how many channels had "Auto" replaced and by which step, so that nothing changes without notice.

Today the row writer looks up `record.Step` in `kStepWords` and writes that word. When the index is 0, that means "Auto", which is not a real step, so a reader has to guess. `kSkip` is set from `record.Scan == kScanSkip` and the name from `cleanText(record.Name)` for every record, including channels above the PMS range that have neither setting on the radio. Power is looked up in `kPowerWords` with a bounds check, which gives "Low" for channel 12. I still need to check what the current code writes when the index is out of range.

My plan is to resolve "Auto" on export to the step the radio would actually tune in. In broadcast (receive at or below 108.0 MHz) that is 100 kHz, which is step index 9. Everywhere else it is 5 kHz, index 1. I considered leaving "Auto" in the file and teaching only our own importer to read it, but then every other tool would still break, and the CSV is meant to be portable. Each replacement goes into the export report, grouped by target step with a count, e.g. "Step Auto written as 100.00 kHz (1 channels)." Power is written in watts ("0.5W"). An index outside the table is written as the highest power ("5.0W"), because a damaged value should not leave an empty column. Name and Skip stay blank for any channel above `channel::kLastPms`.

The round-trip test needs to change as well. The import can no longer return Step 0, so the comparison loop has to take each record by value and map Step 0 to 9 or 1 based on `FreRx <= 108.0` before comparing. The boundary sits exactly at 108.0 and is inclusive, so the test's mapping must use the same rule as the writer. The report assertion should check both report lines in their order, with exact counts for the fixture (1 and 3), so that grouping and sorting stay stable.

In the header test I check several things. Channel 12's power now reads "0.5W". Row 8 is location 221 and has an empty Skip. After I give 221 a name, the export still leaves its Name empty. After I set channel 12's Power to 7, the export writes "5.0W". The `RowWriter` now needs the whole `CsvExport` result instead of only the lost list, so that it can add these report lines.